Building the code that fills in a `Filter` or a `FailureRow` with only some fields named probably draws missing-field-initializer warnings from the compiler. Those warnings bury real ones. The build should be quiet for this usage without changing what any field holds.

Today the `std::optional` members of `Filter` (`since`, `until`, `station`, `unit`, `result`) and `unit` in `FailureRow` have no default member initializer. They are still value-initialized to empty when an aggregate initializer leaves them out. But compilers such as GCC, under `-Wextra`, probably warn about each omitted field that has no default of its own. Callers naturally set only one or two filter fields, so the warning is likely to fire often.

I'll give those members an empty-brace default. That keeps both structs aggregates, so designated and brace initialization still work, and the value stays an empty optional. It beats listing every field at each call site or turning the warning off globally.

In `FailureRow` I'm only touching `unit`. `bus` and `page` stay as they are, probably because callers always supply them. I should check that assumption across the project.

A test only needs to confirm that a `Filter` built with one field set leaves the rest as `std::nullopt`, and that the build is warning-free.